When a watched line-edit field is destroyed, the paste-intercepting event filter can still receive events from it. The filter then calls `isReadOnly()` on an object that is no longer a QLineEdit. Teardown must be harmless, and key and input-method handling must stay as it is.

Today `eventFilter` first checks `watched != field_ || field_->isReadOnly()` for every event type, and only afterwards narrows to `InputMethod` or `KeyPress`. The field's destructor still sends events while the object is being torn down. By then `field_` no longer behaves as a QLineEdit, so calling `isReadOnly()` on it is not valid. Every unrelated event (destroy, child-removed and so on) reaches that call.

I'll test the event type before touching `field_`. Anything other than `InputMethod` or `KeyPress` goes straight to `QObject::eventFilter`, so the later `KeyPress` early return becomes redundant and goes away. I keep a local `inputMethod` flag for the branch. I'm not adding a destroyed-signal hookup to null `field_`, because `field_` is then only dereferenced for key and input-method events. A test should destroy a filtered field while the filter lives and check there is no crash. It should also check that paste shortcuts and committed input-method text are still intercepted, and that read-only fields are still passed through.